On the landscape drawing page, the list of names that could not be placed beside their node runs into trouble when it is long. It is laid out in as many columns as it needs at the right of the drawing, which shrinks the drawing, and with enough names it spills past the page edge. It can also collide with the key line at the foot. A short list should still sit beside the drawing. A long one should go onto pages of its own, continued as needed, so that the drawing keeps its full width. Names whose number found no room should get a short mark and a footnote instead of the long inline phrase.

Today the constructor lays out the drawing in a body box, and if the legend is non-empty it takes `legendColumns() * kLegendWidth` off the width and lays out again. `emit` then draws the pipes, symbols and labels, and after them the legend, starting at `area.x + area.w + 8` in columns of `rows` lines down to `bodyBottom()`. Last it writes the key line at `bodyBottom() - lineHeight(pts)`. That gives three faults. Nothing bounds the number of columns, so a long legend shrinks the drawing badly and can run off the page. The rows reach the full body bottom, so the last row can land on the key line. The box used for the layout never left room for that key either.

I am first making the layout box a fixed `whole` that stops one line of `kPackageBodyPoints` above the body's foot, so the key line has its own space. The legend goes beside the drawing only when `legendColumns()` is 1. In that case I narrow by one `kLegendWidth` and lay out again. The new layout can place fewer names, so the legend may grow. I check `legendColumns()` again after it, and if the legend no longer fits in one column I restore `whole`, lay out once more, and send the legend to its own pages. The drawing then gets the full width. I could instead loop, narrowing until things settle, but that may never converge and it squeezes the drawing. One retry followed by a fallback is predictable.

I am moving the legend out of `emit` into its own routine that takes `beside` and the final area. `emit` keeps only the drawing and the key line, so it no longer needs the area. When the legend goes on its own pages, the routine starts a landscape page titled "Legend" and lays out from the left edge. It computes rows down to one line above the body bottom, and keeps at least one row. It fits as many columns across as the frame width allows. Every `perPage` entries it writes the footnote and starts a "(continued)" page. The index is taken modulo `perPage` so each page starts again at its top left. The numbering still uses `i + 1` across pages, so the numbers match those on the drawing.

The long inline text "(no room for its number)" is replaced by " *". When the legend sits beside the drawing, one note goes right after the last entry. On its own pages, each page that has at least one starred entry gets a footnote at its foot, and the flag resets per page. The beside column uses a slightly narrower fit width, `kLegendWidth - 8`, so that the text stays clear of the page edge. The separate pages use `kLegendWidth - 6` as before.

There are edge cases. When the legend is empty, neither path runs, and the drawing uses `whole`. When the beside column is used, the entries plus the note must fit in the rows. I am trusting that `legendColumns()` counts in the same row terms, which probably needs a look. `legendColumns` may derive its count from the old full-height rows, and if so it should take the reserved foot line into account.

Tests should cover several cases. A small legend should stay beside the drawing on one page. A legend that outgrows one column after narrowing should fall back to full width with a separate page. A legend longer than `perPage` should continue onto a second page, with the numbering unbroken. The footnote should appear only on pages that have starred entries. The key line should never overlap the drawing or a legend row.